Reading a tile or other JPEG today loads the whole file into memory however large it is. A huge file, or a link pointing at one, can therefore take unbounded memory before the decoder ever sees its header. Decoding should refuse such files with an error that names the file and states the size limit. Reading must never hold much more than that limit in memory.

ReadWholeFile opens the path and checks with fstat that it is a regular file. It reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing caps the size, and the file can keep growing while it is read. The JPEG limits check width and height only after all the bytes are in memory. I want a bounded read that reports three outcomes: read, unreadable, or too large. Only then can DecodeJpegFile tell "cannot read" apart from "larger than N bytes". A bool cannot carry that, so I return an enum and make ReadWholeFile call the bounded read with the size_t maximum. Its behaviour should stay the same.

The check has two parts. First, reject when st_size is over the limit. Second, while reading, never ask for more than the remaining room plus one byte, so growth during the read is caught after at most maxBytes + 1 bytes. On refusal `bytes` must stay untouched. JpegLimits gets a file-size field that defaults to unlimited, and the tile limits use the downloader's maximum tile size. Tests should cover a file exactly at the limit, one byte over, a link to an oversized file, and a missing path.